When one spectrum in a KORIN tree has a calibration its own files cannot make, the whole conversion fails today. Typical causes are a DRIM segment whose "DRIMCal" names a calibration file that is not there, a file holding a classic PSD calibration, or an "mpars" missing a constant such as DW. The error also does not say which file or constant is at fault. The other spectra of the tree should convert as usual. The broken spectrum should be left out and named on one line with its folder and the reason, for example which constant is missing from which file.

Today a failed calibration build escapes SpectrumBuilder::BuildCalibration as whatever was raised. That is a CQADOCalibrationException from RaiseCalibration, or the error CreatePsdClassicTransformator gives, which probably is the runtime_error "PsdClassic not supported". It passes straight through CKorinReadAcquSpectrumProxy::Get and ends the tree. In the DRIM segment branch every path that does not lead to a PSD transformator falls through to CreatePsdClassicTransformator: no "DRIMCal", a name that does not resolve, a classic file, an XML with no matching calibration. So the final error cannot tell these cases apart. ParameterFileOf also reads all the parameter files again on each call just to find which one held a key.

I want the reason recorded at the point where BuildCalibration knows it. Each site that finds the spectrum's constants or calibration file unusable will fill a member, m_notMade, just before it raises. For missing constants, a helper checks which of the family's keys are absent or do not parse (HvaCal is parsed as an array) and names the file of the first key. If every constant is present it returns nothing, and the error's own text, stripped of its function name, becomes the reason. I will split the DRIM branch so that each case sets its own wording: no name at all, a name that is not reached, a classic PSD file, and a file that is either missing (by GetPathStatus) or has no calibration for its RefFull.

To get that reason out without changing what callers catch, I will wrap BuildCalibration. The wrapper nests a KorinInputsCache::NotCalibrated carrying the directory and reason inside a copy of the original error. A CQADOCalibrationException stays one, and a runtime_error stays a runtime_error, so existing handlers behave the same. Only failures that really come from the spectrum's files qualify. Other CQADOBaseExceptions, such as an unreadable file, are rethrown untouched. A plain std exception qualifies only if kvra::calibration::IsCalibrationFailure accepts it, which rules out length_error, system_error and non-std errors, so running out of memory still ends the run.

The proxy then calls rethrow_if_nested. If it finds NotCalibrated, it notes it in the cache and returns nullptr. Every other failure, and any failure when there is no cache (m_files null), is rethrown as before. IsNotCalibrated is checked first so that a known-bad spectrum is not built again. The tree can then list these spectra through NotCalibratedSpectra. Returning nullptr from Get is new, and its callers still need a look to make sure they handle it.

Since the reasons name files, FileOf has to be cheap and correct. ParameterFileOf will read from the ParameterSources recorded when the parameters were loaded, falling back to the kind's own mpars or zpars. It returns a reference, so the caller supplies storage for that fallback. CKorinReadSpectrum::FileOf must call GetParameters() first so that m_loaded is set. ReachCalibrationFile will take the recorded ParameterFileRead, so its owner and mode come from the descriptor the text was actually read through. For a DRIMCal with no recorded source, I build one from the path alone. The cache's footprint has to count the new source records.

The test should build a three-spectrum tree whose third spectrum is a DRIM segment, in four variants: an absolute path to a file that is not there, a relative name that is missing beside mpars, a classic PSD file, and an mpars without DW. In each variant the first two spectra must convert exactly as in a healthy tree. One line must name the third spectrum's folder and give the exact reason text, ending in ": not converted".